The item snapshot fidelity test records each fixture item through the general recording path. When the source item is a libpff-backed item, the test should record it through the shortcut that recording offers for that case, so the test exercises and times the path those items actually use.

The test in ItemSnapshot walks every fixture message, calls RecordItem on the recorded item with an empty options argument, and accumulates recordTime and the largest snapshot size. It then checks that ParseItemSnapshot reproduces every read of the live item. RecordItem is probably gaining a trailing parameter that selects shortcuts, and the fixture items here come from libpff. So the test should pass RecordShortcuts::kLibpffItem explicitly. Then what it measures and what it compares covers the libpff fast path and not only the generic one.

I keep the assertions as they are: the snapshot still has to parse and answer every read exactly as the live item does. That is the real guarantee that the shortcut path loses nothing. Other call sites of RecordItem probably need a look, to see whether they default to no shortcut or must choose one. Whether the generic path still needs its own coverage elsewhere also needs checking.